The body of the row loop in decodeRows sits at the same indentation as the `for (const auto [lo, hi] : blocks(...))` header above it, so the inner loop does not look nested under the block loop. The same flattened layout shows up in the encoder and the bound-repair loops, and some long lambda arguments and parameter lists also break the project's formatting style. I want these sources to match what the formatter produces, with each inner loop indented under its block loop, so readers can see the nesting. Behaviour must not change at all.

In decodeRows the outer `for (const auto [lo, hi] : blocks(nind, stop, ...))` has no braces, and its only statement is the `for (size_t i = lo; i < hi; ++i)` loop, written at the same indentation level. The compiler handles this correctly because a brace-less for takes the next statement as its body. A human reader, though, sees two sibling loops. The closing brace of the row loop also sits one level out, which adds to the confusion. The per-variable code inside, covering Whole, Mixed and the plain real decode, already reads poorly, and the wrong nesting makes it worse.

The fix is to indent the row loop and everything inside it one more level under the block loop and leave every token alone. I considered wrapping the block loop body in braces, but that is a real source edit, and the other files use this same brace-less block-loop pattern. The goal is to make the code match the formatter's output, not to restyle it by hand. So the only changes are whitespace and line wrapping. After the deeper indent, some lines get too long. The `bits ? bgPackedCode(...) : bgReadCode(...)` ternary now breaks before the colon. The Mixed branch's `v.full == 0 ? lb[k] : lb[k] + bgTruncate(...)` and the real branch's `v.div == 0 ? ...` expression wrap over several lines. I need to check that I keep every operand, including the `+ 0.5` rounding, the `c + v.exclLb` term and the `static_cast<double>` conversions, and that I keep their order exactly.

The early `return false` paths in Whole mode are the checks against `most[k]` and the INT32 range check. They must stay inside the row loop so that they still abort the whole decode. The `continue` for `v.full == 0` must still skip only the current variable. Both depend on which braces enclose them, so I will confirm that the brace count closes the k loop, then the i loop, and then falls through to `return true`.

The same reflow applies elsewhere. In _encmix the encoder's row loop gets nested the same way. In _clampback the repair loop over runs, with its kPlain, kDiscrete and fixed cases, gets the same nesting. The lambdas passed to seeded_blocks, for_each_global_row and cx::for_each_global_row need rewrapping, and the parameter list of group_rows gets rejoined. None of this touches logic. The cleanest approach is to run the formatter over these files and review the result, rather than hand-edit each spot.

No new test is needed because nothing observable changes. The existing suites for decode and encode, crossover and bound repair should pass unchanged. The Whole-mode overflow rejection, Mixed rounding and zero-range variables are the cases most worth rerunning, because their control flow depends on correct brace placement. A build with warnings about misleading indentation turned on should also come out clean afterwards.